Today nothing checks the branch server's own copy of every terminal's hash chain. Its triggers refuse bad entries as they arrive, but anyone with the owner's rights can switch those triggers off and alter rows afterwards. Supervisors want a command, `--check-branch` followed by a connection string, that checks every terminal's chain on the server. It should report each terminal's count and its first bad entry, and exit nonzero when anything is wrong.

The branch-command dispatcher in this file currently routes init, join, upload, close-day and review. The only chain comparison I know of, `CompareWithServerCopy`, works per terminal against a local journal. Nothing looks at the server's rows on their own. I'm adding a `kCheck` case that calls a new `CheckBranch`. It opens a `Branch` on the given conninfo and asks `CheckChains` for one result per terminal. For each terminal it prints the entry count and either "完好" or the first bad seq with its problem. It ends with a branch-wide verdict line and returns 0 only if every terminal is whole. The whole-server check goes in one SQL pass rather than a loop over `Hashes` per terminal. Then a terminal with no entries still shows up, with zero entries and counted as whole.

The parser has to accept `--check-branch` with exactly one connection string and refuse it alongside `--branch`, the same as init and join. Tests should cover an untouched server, an edited hash input, a middle entry deleted (reported at the next seq), and a changed link. They should also pin down that a removed tail passes, because the server alone cannot tell it from entries never sent.